On desktops with no system tray, the Settings dialog still offers "Close to tray" and "Start minimized to tray". They cannot work there, because closing the window simply quits. These options should appear only when a tray is available. Otherwise the dialog should explain why they are missing. The account page should also report the outcome of the last sign-in or sign-out.

Today `buildWindowPage` adds both tray checkboxes and their descriptions unconditionally, and only the descriptions go into `m_descriptions`. I'll collect all four widgets so I can toggle them together, and add a note label that shows when they are hidden. I prefer hiding to disabling, because a greyed-out option with no tray gives the user nothing to act on. The note needs to join `m_descriptions` so it is styled like the other descriptions.

Availability comes from a `trayAvailable` hook that defaults to `QSystemTrayIcon::isSystemTrayAvailable()`, so tests can force either case. An empty hook must count as no tray. A tray can come or go while the app runs, so checking once in the constructor isn't enough. I'll also refresh in `showEvent`. A data-driven test with tray and no tray should show the dialog and check the visibility of the checkboxes and the note. For the account page, `m_accountMessage` holds the last outcome and the status label needs word wrap. `m_askedForUser` is probably for tracking a pending sign-in, but that still needs a look.